The version 2 store writer is slow per sample: every sample's step is fully interned, texts and metadata included, even though tiles run the same program and repeat the same step sequence. Writing large runs should cost less per sample while still telling apart steps that differ in any field.

Today add_sample interns each sample's step in full. It builds the metadata pairs, interns the kernel, operation and metadata texts, and looks up the step. It then sets last_step_ and records the fact and the columns. Because tiles run one program, the step that follows a given step is almost always the same one. So I keep next_step_, which maps each step id to the id that followed it last. When the next sample comes, I compare it field for field against the guessed step with is_step and skip the lookup when they match. A plain field comparison is cheaper than hashing and interning. Caching by pointer or by sample position would be wrong, because tiles can skip steps or vary them.

I split add_sample into intern_step and add_sample_of, which takes the step id explicitly. The header gains those declarations and the vector. next_step_ grows lazily and uses kNone as the sentinel. is_step has to check every field: phase, epoch, kind, local_index, kernel, operation, and the metadata count, names and values. A test should vary each of these fields alone, including on the first and last step, and confirm that the step count and a round trip match exactly.